After the supervisor uses "DeActive Closing Year" in a session opened with the read-only password, the status label should show the stepped-back year state. The session itself must stay read-only, though: "Accounts" should open the chart for browsing, not as an editor whose every save fails.

Today ProgramWindow's yearStateText and ShowYearState both read m_books.yearState(). So the label can only reflect a step back if the books' own year state changes. That ties two separate things together. The label should report what the supervisor just did to the stored year. The session's permissions depend on the password it was opened with, and that password is still read-only. Windows like TAccF probably decide editability from m_books.yearState(). If that state moves, the chart opens editable even though the session cannot write. I will keep a separate m_shownYearState. A new showYearState(YearState) sets it and redraws the picture and label. ShowYearState now passes the books' state into it. TMainF connects ClosingWindows::yearStateChanged to showYearState so the label follows the signal. Whatever path currently updates the books' state for the label still needs a look.

For the test, after each DeActive use inside the existing loop I will check three things. The label still matches use.label. m_books->yearState() stays ClosedReadOnly. Opening "Accounts" gives a TAccF whose dm().AccT is read-only. Then the dialog is rejected.